Several C++ sources in the schemasift selector and its Python bindings have drifted from the project's formatter style. There are hand-wrapped declarations, lambdas indented against an old break, an include that is out of sorted order, a docstring line that runs past the column limit, and argument lists packed differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any format check fails. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, signatures or docstring text, so that later changes show only real edits.

The selector header declares `score_table_positions`, `add_bridge_tables`, `score_and_choose_columns` and one `select_metadata` overload with hand-chosen line breaks. The formatter lays these out differently. It aligns the parameters after the opening parenthesis when they fit, it pulls `const WordSet& required_tables` up onto the previous line in `add_bridge_tables`, and it joins the `PreparedCatalog` overload's question and catalog parameters onto one line. The related source files show the same drift. The lambdas passed to `score_each_table` are indented against a break inside the lambda's parameter list. `Similarities::column` wraps one parameter too early. The brace initializer in `without_columns` is column-aligned by hand. The calls to `measure_catalog` and `score_and_choose_columns` break at different points from what the formatter picks.

The need is consistency, not correctness. I intend to run the project's formatter over exactly these files and accept what it produces, rather than restyling by hand. Hand edits would just drift again, and the point is that a format check and future diffs stay clean. I will not rename anything, reorder parameters or change default arguments. Every declaration keeps the same types, names, const-qualification and `= {}` defaults, so callers and the definitions that match these declarations are unaffected.

Two edge cases need care. In the Python binding, include sorting moves `tessarin/schemasift/selector.h` after the local `schemasift_*` headers. I should confirm that none of those local headers relies on something that selector.h used to bring in first. If one does, that is a missing include worth fixing in that header, not a reason to keep the old order. The over-long `kSelectDoc` line gets split into two adjacent string literals. Concatenation has to keep the trailing space in "for a " so that the Python docstring reads exactly as before. The `nb::arg` list for `select_many` is only repacked, and its order and defaults must stay the same.

For verification, the existing test suites should pass unchanged, because no logic moves. A useful check is that the formatter, run in check mode on these files, reports nothing. A Python-side test that compares the `select` docstring text, or at least confirms that "for a blank question" appears intact, would catch a broken literal split.